The simulated kernel string helpers cannot copy a wide string and also report where the copy ends and how many bytes are left. Driver code that builds strings piece by piece, or that must refuse a truncated copy instead of silently shortening it, has nothing to call. The header should declare that extended copy, with a no-truncation mode.

Today the header offers RtlStringCchCopyW and RtlStringCbCopyW, which copy and report overflow. They do not tell the caller the end pointer or the remaining space, and truncation cannot be refused. I want the strsafe-style extended byte-count copy, declared next to the other copies. It takes destinationEnd, which points at the terminating NUL, and remaining, the number of bytes from that NUL to the end of the buffer. It also takes a flags argument, and its no-truncation bit has the value 0x00001000. With that bit set, a source that does not fit returns STATUS_BUFFER_OVERFLOW and leaves an empty string.

I build it on RtlStringCchCopyW with cbDestination / 2 units, so that existing routine's behaviour decides truncation and status. The outputs start as null and zero. A zero-unit buffer returns before the destination is scanned for its end, so the outputs stay as they started. Tests should cover three cases. A fitting copy gives the end pointer and remaining of (units − length) × 2. A truncated copy without the flag gives the end of the shortened string. The flagged overflow case gives an empty string with remaining equal to the whole buffer.